The archive reader is stricter than other zip tools. It refuses archives whose central-directory entry count is wrong, even when the directory itself is intact. It also ignores a Zip64 extra field when the entry declares version needed 2.0. Python and other readers load such archives: they list what the directory actually holds and show the structure warning, and they take sentinel sizes from the Zip64 record. We want the same behaviour. This needs eight new message texts, in both the English built-in table and the German table, and the message tests must describe those tables correctly.

The message tests read the English and German sources and check their sizes: 248 texts for English and 239 for German. They then check that every id below 512 resolves, with German falling back to the built-in English text where it has none. They also inspect the packed layout. At offset 6 is the text-width field, 0 for 8-bit and nonzero for UTF-16. Six-byte range records start at offset 8, and the end marker 0xFFFF follows nine ranges in the built-in block and eight in the German block. Once the reader loads lying counts and honours Zip64 extras under version 2.0, the eight new texts go into both sources. That changes all of these figures.

The new ids are probably not adjacent to any existing run, so the packer emits one more range record in each block. The end marker then sits at 8 + 10·6 in the built-in table and at 8 + 9·6 in the German one. I could fold the new ids into a neighbouring range, but the id numbering drives the range count, and the test should pin whatever the packer produces rather than shape the ids to keep the old layout. Both languages gain the same eight texts, so English becomes 256 and German 247. The difference between them stays nine, and the fallback check still covers the same untranslated ids.

The new ids must stay below 512, or the lookup loops will not reach them. The text-width checks do not change: 0 for the built-in block and nonzero for the German one. The reader tests elsewhere change with this. Lying counts must now load all entries with error code 20 instead of failing. An entry with version needed 20 must take its uncompressed and compressed sizes, 7 and 5, from the Zip64 record. The corpus cases for fewer, more and modulo counts must list 70000 entries with the warning.